When no kernel is forced at build time, the kernel check asserts nothing about which UTF-8 and line-finder paths were picked. It only prints a note. A run could report an unknown or wrong kernel name and still pass. The check should confirm that the note names real, expected paths.

Right now check_kernels only asserts anything under the forced-kernel build, where it compares utf8_kernel_name() to VEXDAL_FORCE_KERNEL and expects line_kernel_name() to be "words" for scalar and "sse2" otherwise. In every other build it goes straight to checker.note with the two names. The note is how a run shows which paths it took, so an empty or unexpected name would slip through. I'll add an #else branch to that conditional that checks the UTF-8 name is one of "avx2", "sse2" or "scalar".

I could pin the exact UTF-8 kernel from compile-time macros. But the choice is probably made at runtime from CPU features, so a fixed set of names is the honest check. The line finder is different. When __SSE2__ is defined I expect "sse2", mirroring the forced non-scalar case. Without SSE2 I leave it unchecked, because I'm not certain which name the fallback reports. The note itself stays as it is.